When a list is opened in pages, the pages after the first are read on the thread that owns the data set whenever the event loop is idle. If the server is slow to produce a page, for example because rows wait on a lock, the window freezes until that page arrives. The same happens with anything that needs every row: sorting, searching, exporting or printing a large list, and sorting many rows held in memory. The list should keep filling without ever holding up its window. Long reads and big sorts should be able to run behind a progress window that the user can cancel. A cancel should leave the list exactly as it was.

Today a paged data set reads its first page in open() and refresh(). After that, m_backgroundFetch, a QTimer wired to fetchInBackground(), calls fetchPage() on the owning thread whenever the loop is idle. Every page read therefore blocks the loop for as long as the server takes. The same holds for setSortText(): on an incomplete set it calls fetchAll() and then applySort(), all on the calling thread. readFurther() reads page by page for searches as well. A sort of many rows runs std::stable_sort with a QCollator over all of them before the window can repaint. The cause is that all I/O and sorting happen on the thread that also paints.

For the ordinary further pages, I give the data set a worker of its own that reads one page at a time through the existing PagedReader. I keep its state behind an opaque BackgroundPage struct held in a unique_ptr, so the header does not pull in threading headers. fetchInBackground() only starts a read when none is already on its way. onBackgroundPage() appends the page on the owning thread, or marks the set broken and emits failed(). The next page is then requested. Anything that needs the next page at once, meaning fetchMore(), fetchAll() and locate() through findRow, goes through readPage(). readPage() waits for the page already in flight instead of reading a second page beside it, because the reader's cursor cannot serve two reads at once. Stopping or restarting the reading, and the destructor, call dropBackgroundPage() first, since the worker is using the reader.

Whole reads and big sorts are a different matter: the user should see progress and be able to cancel. The data layer should not know about windows, so I add a static runner hook, setLongWorkRunner(). It takes a LongWork that receives a stop predicate, and it returns false when the work was cancelled. The windows' layer can run the work on a thread behind a progress dialog. Without a runner, the current in-thread behaviour stays, which keeps tests and tools simple. readInBackground() reads every row on a fresh PagedReader in large pages and checks stop() between pages. It then computes the order and swaps in the rows, the order and the sort text in one step. A cancel or an Error leaves the set untouched. If a second connection is refused, it falls back to m_session.read on the owning thread. setSortText() uses this path when the set is incomplete or holds more than kRowsSortedAtOnce rows. runSelect() uses it for a chosen sort over a list still reading. readFurther() uses it through fetchAll(). A cancelled fetchAll or snapshot throws an Error whose SQLSTATE is kCancelledState, so callers can tell a cancel from a failure.

The sort has to run on the worker, so applySort() cannot touch members. I pull it out into a pure static sortedOrder(rows, sortText). It uses the columnIndex and columnType of the Result and no longer the data set's fieldIndex and fieldType. applySort() can then assign from it.

Edge cases to handle carefully. The current row must stay on its record after a background sort: by key when there is one, otherwise by source row, and by key or clamp after a whole read. A whole read replaces a broken or stale set, so m_broken and m_stale are cleared and readStateChanged() is emitted. The destructor must not free the reader under a running worker. A page that arrives after a restart has to be dropped, not appended.

Tests should pin down the main behaviour. While the server holds the second page behind an advisory lock, the event loop keeps turning and the list shows its first page. When the lock is released, the rest arrives without anyone asking for it. Further tests should show that a cancelling runner leaves rows, order and sort text unchanged, and that a cancelled fetchAll throws with state 57014. The cleanup step should reset the runner to empty so tests do not leak it into each other.